The time a posting holds the CONTROL row lock grows with the debited account's history, because under the lock the overdraw rule re-checks balances as they are now. Holding the lock should take about the same time on a small file as on a large one, since every posting window waits on it.

Today the posting transaction commits whatever it holds. It then takes the CONTROL lock in up to N fresh NO WAIT attempts, waiting after each failed one and rolling back with the window's lock text after the last. Under the lock it re-applies the locked-period and overdraw rules against the balances as they are now. That balance work probably scales with the account's ledger rows, so a file with a long history keeps everyone else waiting longer. My plan is to note the balances the overdraw rule rests on before the lock, in step 1, or reuse the ones the rule's check already noted. Under the lock I then only confirm a noted balance instead of recomputing it. I also fold the lock together with taking the counter and sequence numbers into one UPDATE ... RETURNING, which saves round trips while the lock is held.

The edge case is a balance that changed between noting and locking. Confirmation has to catch that and fall back to applying the rule properly. The retry, wait and rollback behaviour must stay the same. In the benchmarks, the shared lock-time map gives way to a per-office path object, and the new *_LockHeldBySize benchmarks post alternately on the 1,000-row and 100,000-row files. A test should pin down that the median lock time does not grow with file size.